The headers and sources don't follow one layout. Most files bind `*` and `&` to the type (`MidiOutPort* midiOut`, `const VoiceTable& table`), trailing comments don't line up the same way everywhere, and a few lines run past the column limit. We want one consistent style across the tree, pointers and references bound to the name, so formatting noise stops showing up in reviews. Behaviour must not change.

At present the style is mixed. The program-state header writes `MidiOutPort* midiOut` and `MidiInPort* midiIn`, and the trailing comments in `BankReceiveState` are aligned with two spaces before the `//`. Elsewhere, functions such as `OpenMidiIn(MidiInPort* port, ReceiveHook& hook)`, `WireMidiForQt` and `main(int argc, char** argv)` bind the symbol to the type. There are also long lines, such as the `midi-api` option and the `for` loop that prints wiring problems. No single rule is applied, so every edit risks churning whitespace.

I'll run one formatter pass over the whole tree instead of hand-editing a few spots, so the result can be reproduced and enforced later. That pass does three things. It moves `*` and `&` next to the name, including inside `static_cast<vox::MidiOutPort *>`. It aligns trailing comments with a single space before `//`. It wraps lines that run too long. The change is purely lexical: no field, default value, signature or comment text changes, and `BankReceiveState` keeps its members and initialisers.

Other files have to be touched in the same pass, or the tree stays mixed. No new test is needed. The existing build and suite should pass unchanged, and running the formatter a second time should produce nothing, which is what matters for enforcing it.